The debug session offers partitions from disks that something of an earlier run still holds, and these should not be offered. When such a disk is excluded, the candidate list should say so and give the reason. Otherwise the user sees a shorter list and cannot tell why a disk is missing.

Right now add_candidates returns early only for disks in inventory.leaf_disks, the live medium's own disks. Every other disk is walked partition by partition through is_candidate. A disk whose reason is kReasonHeldByEarlierRun still yields candidates. That is wrong because a leftover from a previous run holds it, so working on it can only fail or collide. The simplest fix is to treat that reason like the leaf-disk case, in the same early return. I would rather not add a check to is_candidate, because that works per partition, and the hold is a property of the whole disk.

Dropping the disk silently would be confusing. The listing therefore also needs to change. After the numbered candidates, list_candidates should print a "Not offered:" line for each held disk in session.inventory.disks, with the sanitised path and the reason. These lines must respect kListLineCapacity the same way the candidate lines do, so a shared line writer makes sense. A test should pin down two things: a held disk contributes no candidates even when it has an otherwise valid partition, and the listing shows the numbered candidates followed by the not-offered line.